The Win32 and wx GUI smoke tests each repeat the same setup and ending. Each deletes the old settings file and writes the two-entry box by hand, then checks the settings and exit status and prints the verdict. This duplication should live in the shared smoke code so the two tests cannot drift apart.

Right now the Win32 smoke test's main removes kerumina.ini from the module's folder and calls WriteSmokeBox with the folder plus kerumina::box::BOX_FILE_NAME. At the end it calls CheckSettings, checks status == 0, counts FailedChecks and prints "GUI smoke test passed" or "FAILED". The wx test does the same with small differences: it passes a plain string to std::filesystem::remove, while the Win32 test goes through PathFromUtf8. Because the two copies already differ, they could keep drifting, for example on a folder with non-ASCII characters.

I'll fold the start into one shared function that takes the folder, removes the ini through PathFromUtf8 and saves the box under BOX_FILE_NAME. I'll fold the end into one function that takes the folder and the status and returns the exit code. This lets this file drop the includes for filesystem and box.h, and the wx file can drop them too. The shared printf can build the same two messages from one format string. A run should still fail on a non-zero status or on unwritten settings, and still print the same verdict text.